The attribute-set code keeps its internal types and helpers in the global namespace, told apart only by an AS__ prefix. Those names can collide with other code and make the internals harder to read. We want the internals moved into a proper project namespace, one piece at a time, so that each step builds and links cleanly. The deletion and discard code in this file has to use the namespaced set, attribute, value and handle-retire names. The discard helpers should live in the namespace too. The public C interface and the way deletion behaves must stay exactly the same.

This file holds the teardown rules for sets, attributes and values. The normal path deletes a value's pointer data, unlinks it from its attribute, retires its handle and frees it. It builds up to attributes and whole sets, stopping at the first non-zero return code. The forced variants walk the lists while saving `next` before each delete. They carry on past failures, record AS_ST_DELETE_FAILED, and delete the handle outright rather than retiring it. Two small discard helpers throw away a value or attribute that was prepared but never linked. They currently name the types as AS__Set, AS__Attr and AS__Val, and the normal value and attribute deletes call AS__RetireHandleHO.

The object header now declares those types as Set, Attr, Val and Handle inside kq::as, so the old spellings no longer exist. The code that puts values already calls as::DiscardAttrInternal when it drops a prepared attribute. This file therefore has to follow both renames, or it will not compile and the discard symbols will not link.

I could wrap the whole file in namespace kq::as, but that would also move the Delete*Internal functions. They still carry the AS__ prefix and are probably declared globally in the internal header, with callers elsewhere using those names. Moving them now would widen the step well beyond what the header currently declares. Instead I add a file-level alias, as = kq::as, and qualify the types as as::Val, as::Attr and as::Set in the global functions. I switch the retire call to as::RetireHandleHO, which appears to have moved already. Only the two discard helpers go inside a kq::as block, as DiscardValInternal and DiscardAttrInternal, because their callers use the namespaced form. This matches the pattern the attribute-object file follows: namespaced pieces in a namespace block, still-global AS__ functions outside it using the alias.

Some helpers stay unqualified: AS__DeleteHandleHO, AS__MakeHandleStaleHO, AS__DeleteAttrValVO, AS__DeleteAttrAO, AS__DeleteSetSO and the remove-from-list functions. Inside the kq::as block, an unqualified AS__DeleteHandleHO still resolves to the global declaration, since nothing in the namespace shadows it. That is fine for now. The internal header still needs a look: the discard declarations must move inside kq::as with the new names. If the header declares them in one place and this file defines them in another, the build fails or the link breaks. I should also check that the header's RetireHandleHO really sits in the namespace, and that no other caller still uses AS__DiscardValInternal or AS__DiscardAttrInternal.

Behaviour must not change. Each forced loop reads `next` before the delete frees the current node. The non-forced paths keep the early return on a non-zero code. The forced paths keep reporting AS_ST_DELETE_FAILED while finishing the walk. Set deletion still makes the set's handle stale instead of retiring it. Only spellings move; no logic should be touched.

The first check is that the whole library compiles and links with the renamed declarations. Beyond that, tests should pin down several cases. Deleting a set with several attributes and values frees everything and leaves the set handle stale. A failing value delete stops a normal delete but not a forced one. A put that creates a new attribute and then fails discards the prepared attribute and its handle.